The sounding pass models every sounding one after another on a single fit scratch, and with long sounding files, especially runs that also write the profile listing for each sounding, it is slow. Soundings should be modelled in parallel across several workers. The output must stay exactly what a single worker produces: the job output lines and listings in file order, the out-of-range console lines in the order of their soundings, and the point stamp left holding the last sounding's date. Fields carried over from an earlier record through null values must still come out correctly.

Today runSoundingPass takes one FitScratch by reference and works through the soundings in order. For each record it reads, it sets the point stamp from the sounding stamp, gets the parameters from the maps or the nearest station, refits, writes the model density, the log ratio and the relative difference, and writes the line and, when hundredsDigit is at least 1, the profile listing. Out-of-range fit messages go straight to the console as they occur. A FitScratch holds mutable state, so two fits cannot share one. That is why parallel work needs one scratch per worker.

My plan is to change the signature to take a std::span<FitScratch> with at least one entry. I read soundings in blocks of a fixed number per worker and model each one into its own pending record. That record holds the values, its own point stamp, the parameters, the profile, a captured console string and an exception_ptr. After that I write the records in file order. I could instead let workers write under a lock, but then the order of lines and console messages would depend on scheduling. Buffering also lets a fatal fault be raised at the right place in the output, not at whatever point a worker hits it. Reading stays serial, because null fields take their values from the record before, and that carry-over depends on file order. Each sounding gets its own PointStamp copy, and the caller's pointStamp is set from the last one written, so the final state matches the serial run.

The test fixture must hold a vector of scratches, sized one by default, and pass it in place of the single scratch. Other callers of runSoundingPass will need the same change, and those still need a look.

The test should cover enough soundings to span several blocks and use unequal map layers so that results vary. It should include some null-height records that carry the previous height, some unreadable records, and searchRounds and searchStepsMax settings that produce out-of-range console lines. I would assert that the console output is non-empty so the check really means something. I run it once with one scratch and then with two and three, resetting the output unit, the console and the stamp between runs. Each time I compare the returned count, every output line, the console text and all seven stamp fields.